When a latitude or longitude typed into a coordinate box is refused, the user only gets a generic "value refused" message. It does not say which forms the box takes or what the limits are. The same is true of the coordinate converter dialog. The refusal should name the accepted notations in the user's chosen language, each with a short example and its range: decimal degrees within the limit, degrees:minutes:seconds after N/S or E/W, and the fixed-width flight-recorder form where that applies. Users can then correct their entry without opening the help.

Today, when a coordinate box's text cannot be read as decimal degrees within `b.Limit` or as degrees, minutes and seconds, `Coord_Box_Validate` sets `St.Msg_Answer` to `Msg(msg::Value_Refused)` and returns false. `Frm_CvLL1::Box_Validate` does the same. Nothing tells the user what would have been accepted. `dialog_controls` already has `Number_Refused` for other fields, and it takes a description to show under the message. It also has `Whole_Range`, which prints a localized "lo to hi". So I route coordinate refusals through `Number_Refused` as well and give it a sentence saying what the box takes.

I put the descriptions in three small functions, declared in coord_box.h, so the converter dialog can reuse them. `Decimal_Degrees_Taken(limit)` gives the range as whole degrees, `-l` to `l`, via `Whole_Range`, followed by an example. That example is built from `Decimal_Separator()` so it matches what the parser accepts in the current locale; I don't hard-code a point. `Dms_Taken(lat)` explains the N/S or E/W prefix, the maximum of 90° or 180°, and minutes and seconds below 60. `Igc_Taken(lat)` describes the 8- or 9-character flight-recorder form. The project box's refusal joins decimal and DMS with a localized "; or ". The converter picks one description per row: row 1 gets decimal, row 2 the flight-recorder form, row 3 DMS, with latitude or longitude chosen from the box.

Truncating the limit to `long` is fine for 90 and 180. All strings go through `Tr` so both languages stay in step. A test should check that an invalid entry in each kind of box produces the matching description. It should also check that the example's decimal separator follows the locale and that a valid value is still stored unchanged.